When a folder is refused for scanner sharing as not safe, the user only sees a generic "sharing failed" message. They need to learn which folder on the path caused the refusal and why: symlink, wrong owner, writable by others, setgid, or not a folder. With that they can fix it themselves.

Today the Linux share service returns SHARE_NOT_SAFE from AddShare or GrantFolderAccess. ShareFolderForScanner turns every result other than SHARE_OK into IDS_SHARE_FAILED. The checks in IdentifyFolderSafely and GrantUserOnFolder know the exact folder and reason, but that knowledge is lost at the int return. Changing the return type would ripple through every caller and through the result enum. So I'll have the service remember the last refusal and expose it through a virtual GetLastRefusal on the interface. The default returns an empty refusal, so other services stay as they are. In this header that means an override returning a new m_lastRefusal member.

Edge cases: the member must be cleared at the start of each AddShare and GrantFolderAccess. It must also be cleared again when a post-check failure ends as SHARE_FAILED because DeleteShare failed, so a stale reason never outlives its result. The caller should fall back to IDS_SHARE_FAILED when the reason is REFUSAL_NONE or unknown. Tests should pin down the following. Each refusal kind maps to its message with the folder named. A non-safe result without a reason gives the generic message. A later success clears the earlier refusal.